Placing a finished export at its target always copies it. The finished WAV is read back and written out again in full, which costs a song's worth of disk traffic on every export even when the finished file sits on the same file system as the target. When the finished file can simply become the target, it should be moved there instead.

The result must be exactly what a copy would give:
- a non-regular target is still refused;
- a link is still written through;
- a replaced file keeps its mode;
- a new file gets the mode a normal create gives.

Where a move would produce a different file, such as in a set-group-id folder or across file systems, the export should keep copying and leave the finished file in place.

Right now `place_file` opens the finished file with `open_regular_file` and starts a `FileReplacer` on the target. `copy_into` streams the bytes into the replacer's descriptor, and the result is committed. The replacer provides the rules I care about: a temporary name in the target's folder renamed over it, refusal of anything that is not a regular file, links followed, and the existing mode, owner and group kept. The only waste is the copy itself. The finished file is usually a fresh file in the same place, and rereading and rewriting it is pure overhead.

I want the same replacer to take over an existing file rather than fill a new descriptor. So I'll split the target checks out of `begin` into a `check_target` step that records whether the target exists (`replacing_`) and its mode, owner and group. An `adopt(target, finished)` can then reuse that step.

If `adopt` succeeds, `commit` does the rename as before. If it fails with an error, that error is reported. If it fails with no error, meaning only "a move would not be faithful here", `place_file` falls through to the existing copy path unchanged.

A bare `rename` would be wrong in several cases:
- Across file systems it fails. I'd rather decide up front by comparing `st_dev` of the two folders than react to `EXDEV`, and I'll expose that comparison as `on_targets_file_system` after following links on the target.
- A renamed file keeps everything it was created with. A file created in the target folder, by contrast, would pick up the folder's group if the folder is set-group-id, a default ACL, or a security label. So the folder must be checked for `S_ISGID` and for `security.*` or `system.posix_acl_default` attributes, and the finished file for `security.*` or `system.*` attributes of its own.
- Mode. When replacing, the target's recorded mode is applied as today. When creating, the file must end up at 0666 less the umask, whatever mode the finished file happened to have. Reading the umask by setting it would race with other threads, so I'll read the `Umask:` line from `/proc/self/status`. If that fails, it's one more reason to fall back to copying.

A moved file no longer gets written fresh at commit, so its dirty pages would all be flushed at the end. To spread that out, `WavWriteStage` can take a flag that calls `sync_file_range` every 4 MiB (`EXPORT_WRITEBACK_BYTES`) on what the stream has handed to the kernel. A failure there just leaves the work to the final flush. Whoever builds the stage will need a look to pass the flag when the output is likely to be moved.

The tests should pin down the observable difference. In the link case:
- the file behind the link receives the song's bytes;
- it keeps mode 0600;
- the link stays a link;
- `finished.wav` no longer exists.

For the 255-byte name, I'll rewrite the finished file, chmod it to 0600, and set the umask to 022 around the call. The new file must come out 0644 with the song's bytes, and the folder listing must no longer contain `finished.wav`.

A second test covers the fallbacks:
- A subfolder with mode 02775 must receive a copy and leave the finished file in place.
- When `/dev/shm` is on a different device and writable, a finished file written there must be copied into the scratch folder, stay where it was, and then be unlinked by the test. That part is skipped where `/dev/shm` is unsuitable, so the test stays portable.